Skinned controls create and destroy a GDI brush for the shadow or face colour on every paint. They also repeat the same frame-counting and sunken-border code in several places. Painting should reuse brushes kept by the loaded skin, and these repeated drawing pieces should be shared, so repaints stay cheap and look the same everywhere.

Today the combo box, date-time picker and track bar painters call CreateSolidBrush on Skin().Colour(ciButtonShadow) each time they draw. FillFace does the same for the face colour, even though the skin already keeps a FaceBrush made at load. The frame-count rule, where Frame > 0 gives Frame and otherwise one frame, is written out in a local helper in one file and inline in others. I'll have the skin's header declare a ShadowBrush next to FaceBrush and move it over in TakeSkinFrom. It also gets a Brush(index, made) accessor that hands back the load's brush for the face or shadow when one exists. For any other index, or when the load left no brush, it creates one into the caller's BrushHandle, which frees it when it goes out of scope. That fallback keeps callers correct without a branch of their own.

FramesOf moves into the header as an inline, so the date-time arrow and DrawFaceByState can share it. The build has to actually fill ShadowBrush, which I still need to check. A test should confirm that Brush returns the stored handle for ciButtonFace and ciButtonShadow, and that it fills `made` for other indices.